In the file-verification dialog, the list of verified records cannot be sorted by clicking a column header. Users want to sort it. Sorting must not break the saved error report: each faulty row has to keep the record number it has in the file.

Today the dialog keeps m_places, the vector returned by ApplyVerdict, and WriteErrorReport pairs it with rows by index. If I turn on sorting with EnableSorting, the rows move but the vector does not, so the NR column in the report would show the wrong record numbers. The fix is to carry each row's place inside the row itself. I'll add a last column, NR_IN_FISIER, of type "N" and width 0. AttachPlaces fills it after ApplyVerdict, and it only does so when the list has columns and the places count equals the row count. AttachedPlaces reads the column back with TextToInteger and returns an empty vector when the column is absent.

WriteErrorReport must then skip that column in both the header and the rows. The dialog also calls ApplyFileListLayout before attaching places; what that does to the zero-width column probably needs a look. A test should sort the list, write the report, and check two things: that each faulty row's NR still matches its file position, and that NR_IN_FISIER is never written out.